The span decoder only hands on whole spans. Every span's frames are first gathered into a buffer and only then passed on. The waveform reader looks at each decoded value just once, so by the time a full span arrives, the values have left the cache. Readers like this should be able to take the frames as they come out of the decoder. The spans they add up to must be the same ones, and the reader must still learn where the sound ends.

At present, DecodeSoundSpans takes a SoundSpanSink that receives one index and a whole span's interleaved values. The one-pass path and the parallel range path both gather frames into a span before calling it. I want a second entry point whose sink also gets an offset within the span, so frames can go out straight from the decoder. The simplest way is probably to make decodeInOnePass, decodeSpanRange, decodeInParallel and decodeSpans templates over the sink type, rather than writing a second decoding path. The new header entry then sits beside the old one.

The contract needs care. A span's pieces come in order, starting from offset 0, all from one thread. Pieces of other spans may arrive at the same time from other threads. If the parallel decoders cannot share the work and fall back, a span can start again at offset 0, and that replaces what came of it before. A span's pieces no longer tell where the sound ended, so an empty piece at offset 0 of the span after the last one marks the end, unless maxSpans came first.

The waveform side then needs a sampler that keeps a partial block across pieces. A test should rebuild the spans from the pieces for mp3 and wav, with 1 and 4 decoders. It should check that the pieces arrive in order, that the rebuilt spans match the whole-span results, and that the end marker appears only when the sound ends before maxSpans.